This session test carries its own private copies of simulation helpers: a first-order arm model that follows the last written servo target, a formatter that turns follower events into transcript text, and a seconds-to-microseconds converter. Other tests already rely on shared versions of the same ideas, so the copies can drift apart without anyone noticing. The test should use the shared arm simulation, event description and time conversion instead. The transcripts, arm trajectories and every assertion it makes today must stay exactly the same, so that all tests describe follower behaviour the same way.

Today `Session` keeps a raw `JointMap arm_`, a separate `servo_target_` that starts as a copy of the same map, and `tau_ = 0.02`. When `control_step` yields a target, it overwrites `servo_target_`. At the end of each period it computes `k = 1 - exp(-kDt / tau_)` and moves every arm joint that also appears in the target a fraction `k` of the way there. `connect` and `observe` get `arm_` directly, and `arm_at_` records a copy keyed by capture time. Follower events go through the local `describe_follower`, and there is a private static `us()` that rounds seconds to microseconds and clamps non-positive values to 0.

None of this is specific to this test. `sim::SimArm` already exists in `sim/arm.hpp` and models an arm following written targets. The event formatting and the `us` conversion are the kind of thing several tests need. Keeping local copies means a fix in one place does not reach the others. The nearby tests that build seven-joint descriptors and wire frames by hand are being moved to shared builders for the same reason.

I'll replace the three members with one `sim::SimArm arm_`, constructed from the initial map and 0.02 as the time constant. `read()` feeds `connect`, `observe` and the `arm()` accessor. `write()` takes the new target, and `advance(kDt)` steps the model. Transcript lines will use `sim::describe(e)`, and the local `us` goes away in favour of `using support::us`. I could instead keep the local model and only share the formatter, but then the arm dynamics, the part most likely to diverge, would stay duplicated. Wrapping `SimArm` in yet another local adapter would add nothing.

The equivalence has to hold exactly, because the transcripts and recorded arm poses are asserted. I need to confirm several things in `SimArm`. Its step must use the same exponential factor with respect to `dt`, not a linear approximation. Before the first write its target must equal the initial pose, so the arm stays still. Like the old loop, which only walked existing arm joints, it must ignore target entries for joints it does not know and leave joints missing from the target alone.

`arm()` returns `const JointMap&`, so `read()` must return a reference to stored state, not a temporary, or the accessor would dangle. Taking `read()` twice in the observe path is harmless, since it is just a view. `sim::describe` must produce the same text the old function did for each event kind: safe-state words with "-" for an absent reason and an optional source, rejected seq or "-" plus why, holder, operator id or "-", and held/released. If it differs anywhere, the transcript expectations break and I'll have to decide whether to adjust them or the shared formatter. `support::us` must also keep the rounding and the clamping at zero, and I need to check that its signature works with the remaining callers in `Session`.

For verification, the existing session tests are the pin. Every transcript, periodic count, frame hash, written target list and `arm_at()` snapshot should come out identical with no expectation edits. If any assertion needs touching, the shared helpers are not behaviourally the same, and I'll stop to reconcile them.